The memory helpers used by tests only account for AddressSanitizer. Under a ThreadSanitizer build, heap usage is read from glibc's mallinfo2, and resident memory is treated as meaningful, so memory checks give wrong results. ThreadSanitizer builds should count the heap and judge resident memory correctly.

Right now heap_in_use asks __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined, and falls back to mallinfo2 otherwise. resident_memory_counts returns false only under ASan. Under TSan the sanitizer runtime owns the allocator, so mallinfo2 probably doesn't see what the program allocates. TSan's shadow of memory also stays resident, so RSS says little about what the program uses. The same runtime entry point exists for TSan. The simplest fix is to widen each of the three preprocessor guards (the extern declaration and both functions) to also test __SANITIZE_THREAD__. A separate TSan branch would add nothing.

The header comment needs to say "the sanitizer" rather than naming only ASan, and it should give the TSan shadow as the reason. The mid-copy kill test also changes. It stops routing SIGXFSZ through a handler that raises SIGKILL, because TSan defers handlers. It relies on the default SIGXFSZ action instead, disables core files, and expects death by SIGXFSZ. Memory-bound tests should pass under a TSan build.